Renaming a patch in the table writes straight into the bank and bumps the edited count, so the rename cannot be undone. Other edits such as drops and pastes refresh the whole table. Names holding control characters show them raw in the cells. The table model also only works inside a document that builds its own window, so it cannot be tested alone. I want each rename to go through the document as an undoable edit, and only the changed rows to refresh. Cells should match the listing, with control characters shown as '?', while the editor still starts from the real name.

Today PatchTableModel holds the document and reaches into its dataSource() for everything. setData hands off to setObjectValue. That checks whether the name differs, calls setPatchName on the bank with the QString's UTF-16 units, and calls updateChangeCount(Document::ChangeDone). setData then emits dataChanged and returns true, even when the column is not the name column. Refreshing is reload(), which marks every cell changed. Drops go to readFromPasteboard with a null second argument. So the model owns part of the editing logic, and that part knows nothing about undo.

The document is being reshaped into a plain QObject around a bank value. It has a QUndoStack, and every edit is a command that writes patch bytes for a list of rows. It reports what it touched through bankChanged with a QList<qint64> of rows. That means the model should stop mutating the bank itself. setData should reject anything that is not an EditRole on the name column, and otherwise return whatever _document.renamePatch(row, text) returns. The document owns the undo step and the modified state, and it emits the change. The model does not emit dataChanged from setData at all, because the document's signal drives the refresh. Doing it in both places would double-signal, and doing it only in setData would never let undo reach the view. Whether renamePatch still declines an identical name should be checked on the document side. The old model did that check itself. Drops likewise become _document.drop(data, row).

For refreshing, I connect bankChanged to a refresh slot in the constructor. The constructor also gains a QObject parent, since the document no longer owns the model. Refresh takes the listed rows, finds the lowest and highest with minmax_element, and emits a single dataChanged from column 0 of the first to the last column of the last. A span may include untouched rows in between. That is cheap, and it keeps the rows and the selection intact, like the old no-reset approach. An empty row list must emit nothing. Without that check minmax_element would dereference end. A full-bank load probably sends all rows, so that case stays one signal.

The cell text should read like the listing. I fold objectValue into data(). Display and edit roles both read _document.bank(). The number stays a qlonglong of row plus one, and the chain uses chainText. For the name, DisplayRole goes through printablePatchName, so control characters become '?'. EditRole returns the raw name, because the editor should start from the name as it really is, not a lossy rendering that a round trip would then write back. I also compute isName once, since the alignment and font roles test the same thing.

Other parts have to move along with this. The document drops makeWindowContent and stops creating the model, so whoever builds the window creates the model with its own parent. The old table tests drove a shown window through F2 and a QLineEdit. They should turn into model tests over a factory document.

The tests should check several things. Every row's number, chain and name match the listing's line, and the edit role gives the untouched name. A rename through setData changes the bank and is undoable. setData on the number or chain column returns false. A QSignalSpy on dataChanged should see exactly the renamed row refreshed across all columns, and after a multi-row edit only the span of those rows.